The DC-exact high-pass recurrence is written out twice: once in the filter's own per-sample process method, and again by hand inside SidechainFilter::processPair for the two-lane path. The copies can drift apart silently. There should be one definition of the recurrence that both the scalar path and the paired-lane path use, so they always compute the same filter.

Today DcExactHighPass::process computes v = b0 * ((x - x1) - (x1 - x2)), then y = v - a1*y1 - a2*y2, and shifts the x and y history, all on doubles held in members. SidechainFilter::processPair repeats the same arithmetic on Lanes values, marked with a "DcExactHighPass::process" comment. That comment is the only thing linking the two copies. I'll pull the recurrence out into a static template, step, that takes the coefficients and the four state references by parameter. process then forwards its members to it, and processPair calls it with Lanes. Making it a template rather than a Lanes-only helper lets the scalar path keep plain double math. Making it static with explicit state, rather than a member, fits processPair, which keeps its coefficients and state in its own Lanes locals.

The template needs T to support the usual arithmetic operators and to be copy-assignable. Lanes probably does, since the inline code already used those operations. The operation order must stay exactly as it is so results match bit for bit. A test should check that processPair's output on each lane equals two independent scalar process runs over the same input, and that a constant input decays to zero.